Saving tags to an Ogg file trusts TagLib's save result alone. TagLib renumbers every page after the ones it rewrites, so a file whose pages it could not read whole can come back damaged. Saving should fail rather than corrupt such files.

Today OggTagFile::save merges the edited comment into the original packet, puts the rewritten packet back with setPacket, and returns whatever TagLib::Ogg::File::save reports. TagLib rewrites the pages holding that packet and renumbers every page after them. If the stream has pages it could not read whole, for example truncated or broken ones, that renumbering can wreck the rest of the file while still reporting success. Nothing checks whether the file was sound before the save or is still sound after it.

I mean to add a helper in a new oggpages header that walks the stream and tells whether every page reads whole. I'll expose it as the readInFull override the header declares, probably so callers can refuse a file up front, as the Mp4 file does with its atoms. Save then reads back: the save must succeed, the pages must still be whole, and packet(place->packet) must equal rewritten. Tests should cover a truncated Ogg that fails readInFull, and a normal save that keeps the packet byte for byte.